Several test sources no longer match the project's formatting style. Many lines run past the configured line width, and some includes sit out of the expected order. As a result, running the formatter over the tests rewrites them, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. I want the test files brought into line with the formatter's output: long lines wrapped and includes ordered the way the formatter wants. No test should change in meaning or behaviour.

The crash-report tests, the console-filter and logging tests, the startup tests, the diagnostic store tests and the zshrc suggestion tests all contain lines written wider than the formatter's column limit. Examples are the one-line `options_for` body, the long `EXPECT_EQ` on `release_name()`, the `destination(...)` call with its long DSN literal, and single-line `for` loops that call `record_log` or `capture`. The include blocks also disagree with the formatter. In the crash-report test, `<fmt/format.h>` sits in a separate group with `<nlohmann/json.hpp>` after `<exception>`. In the startup test, `<fstream>` is set apart above the boost headers. The formatter would regroup and sort both.

The cause is plain drift: these files were written or edited without running the formatter, or under a wider width. I want the code to match what the formatter emits now, so that later edits produce clean diffs.

I could raise the column limit, or wrap the files in formatter-off markers. Either choice would keep the drift and make the style inconsistent between sources. The simpler and lasting fix is to run the formatter over the affected files and accept its output. That output wraps arguments onto continuation lines aligned with the open parenthesis. It breaks before the lambda in the `co_spawn` call and puts each argument on its own line. It moves overlong string literals whole onto their own line rather than splitting them. It reorders the includes so `<fmt/format.h>` joins the first angle-bracket group next to `<gtest/gtest.h>` and `<fstream>` lands among the boost headers.

A few edge cases need care because they carry meaning. String literals must stay byte-for-byte intact. That covers the raw string in `EventText`, the `\xEF\xBF\xBD` escape in the store test, the printf escape sequences in the zshrc test, and the concatenated `command_not_found_handler` literal. The formatter only moves these and never alters their contents. The initializer list of bad DSNs in `EndpointDestination` keeps the same six entries. The `<< label` and `<< c.text << " / " << c.origin` stream suffixes stay attached to their assertions. Moving `<fmt/format.h>` earlier should be harmless, since it is a self-contained public header. Placing `<fstream>` after the boost asio headers is likewise order-independent. I should still confirm that nothing in these tests relied on a macro or declaration from a header included earlier.

Beyond these test files, other sources in the project may drift the same way. I should probably run the formatter over the whole test tree, and likely the main sources too, rather than only the files I happen to notice. That way one pass settles it and a later format run doesn't surface another batch. Whatever formatter configuration the project uses stays as it is. I'm conforming to it, not changing it.

No new test is needed, because nothing functional changes. What must hold is that every existing test still compiles and passes with identical expectations. That includes the hundred-breadcrumb cap, the twenty-report cap, the `[Filtered]` scrubbing cases and the endpoint URL and auth header. Running the formatter again over the result must also produce no further changes, which is the real check that the files now match the style.